The test fixture only puts its own bin folder on the search path once a test adds a fake program, and that step mutates the fixture. So adding a program needs a non-const fixture. Runs should always see that folder first, whether or not any programs are added, and adding one should not change the fixture's state.

Right now the Installation constructor sets VELLACOR_ROOT in environment. It leaves PATH alone. addProgram is the only thing that prepends the fixture's bin folder to PATH. It checks whether PATH already starts with that folder followed by a colon, prepends it if not, and then writes the script and sets mode 0755. Because of that, addProgram must be non-const. It also means the search path a run sees depends on whether a program was added earlier, which is fragile. For example, a program placed in bin another way would not be found first.

I'll prepend dir.filePath("bin") to PATH once, in the constructor, right after VELLACOR_ROOT. Then addProgram just writes the file to bin/name and makes it executable, and it can be const like configure and run. That also removes the startsWith guard, since there is only one insertion point. The header comment and declaration need the matching const and wording. I should check whether anything relies on bin existing before the first write, since writeFile probably has to create it. A test should confirm that a script added through a const Installation shadows a same-named system program in run.